The edit dialog's adjusted picture does not match the converted result across the whole contrast slider. At the lowest contrast position the preview ignores the setting while the conversion applies it. The preview should treat saturation, contrast and brightness exactly as the conversion does, so users can trust what they see.

Today PlayerHostState holds previewSaturation, previewContrast and previewBrightness, and their comment sets the ranges apart: saturation and brightness run -100..100, contrast only -99..100. Any value outside its range leaves that part of the picture unchanged. So a contrast slider at -100 is out of range for the preview and shows the picture unadjusted, while the conversion probably handles that position in its own way. The preview and the output then disagree at one end of the slider. Special-casing -100 in the preview would just add another rule to keep in step. The simpler fix is to give all three values the plain slider range -100..100, with 0 as neutral, and have the preview apply them the same way the conversion does.

The comment on these atomics has to say this. The preview code that reads previewContrast also needs to change, and I still need to check how the conversion maps contrast at -100 so the two share one formula. Values outside -100..100 should still leave their part of the picture unchanged. A test should compare preview and conversion output at -100, 0 and 100 for each value, with contrast at -100 as the key case, and should confirm that an out-of-range value is ignored.